When the error prompt returns a number other than one of its four continue buttons, for example because the dialog was closed, the procedure should be left. It must not carry on with the next step. Today such a stray answer is not reliably treated as Leave.

The continue buttons sit at places 0 to 3, with Retry at 0 and End at 3. A prompt can still hand back a number outside that range. A closed window might give -1, and a faulty prompt might give something like 9. If that value is cast straight into ErrorAnswer, or passes through a switch with no matching case, ErrorDesk::handleError can return something meaningless. A trapped procedure could then continue after a raised error, which is the worst outcome.

I want one mapping from a place number to an answer, which I'll call errorAnswerAt. Anything below 0 or above 3 maps to Leave. ErrorDesk should also normalise whatever its prompt returns, so a caller can never see an out-of-range enum value. I prefer one central conversion to guarding every switch, because then the rule lives in a single place. The test should pin both ends of the range (0 and 3), both sides just outside it (-1 and 4), a fake prompt answering 9, and a trapped procedure where the step after the raised ErrFileNotFound never runs.